The environment dispatch in the headless host does not match the layout the project's formatter now produces. Each short case sits on two or three lines, so running the formatter rewrites this function and several nearby ones, and real edits get buried in that churn. I want this switch laid out the way the formatter wants it, in step with the other dispatch functions, so that a formatting check is clean and later diffs stay small. Behaviour must not change at all.

ACAPI_Environment returns APIERR_NOTINIT when there is no host. Otherwise it switches on the code and forwards to headless helpers: AddLibrary, GetLibraries, DeleteEmbeddedItem, GetStories and ChangeStory. It also sets overwriteLibParts from whether par1 is non-null, and reports suspendGroups after a null check. Any other code gets APIERR_NOTSUPPORTED. The logic is correct. The only problem is the layout: each case label stands alone and its body starts on the next line. The current formatter settings join a short case body onto its label when it fits within the column limit.

I'm applying the formatter's output here and not hand-picking a style, since hand edits would drift again. Most cases collapse onto one line, including OverwriteLibPartID with its assignment and return. GetLibrariesID probably stays split because it is too long for one line. IsSuspendGroupOnID keeps its block because its body has an if guard before the return. The same settings also touch ACAPI_Automate, ChangeWindow and ACAPI_Database, the SearchLibPart declaration, the story-level code where one-line ifs get split, and the test and header comment spacing. These belong in the same pass so the tree formats cleanly as a whole.

No case order, cast or return value should change. That matters most for the default branch and the null check on par1. No new test is needed. The existing library and story tests should still pass unchanged, and running the formatter again should leave this file alone.